Writing an exercise's expected results by hand is tedious and error-prone, and when a case fails it is hard to reproduce or see why. I want a way to fill in an exercise's expectations from a model solution, to run a program exactly as a case would, to mark a single case, to refuse an exercise its model solution fails, and to get an explanation of one failure.

Today the argument struct only knows the Assemble, Tokens, Run and Check commands. Run takes its clock, timer, step limit and keys straight from the command line, and check has no notion of a single case, a model solution, or an explanation. I am adding a Record command. It reuses File for the exercise and a new Model for the solution, and it writes to Output, where an empty string means stdout. Model is shared with check's model option. Check also gains CaseName and Explain.

For running as a case, From holds EXERCISE:CASE. The hard part is precedence. The case's settings should apply unless the user typed an option, and a defaulted value looks the same as a typed one. So I record which of clock, hw-timer, max-steps and keys were given in a small Given struct. The parser probably needs to set those flags where it handles the options, and that still needs a look. Events combine rather than replace: the case's events run first. Session::Run also has to treat Record as a non-session command. Tests should pin down that an explicit --clock beats the case's value, and that a path containing a colon still resolves.